The results workbook export does not check what it is given before it writes. A value that is not a finite number, more columns than a sheet holds, or a name longer than a cell takes can end up in a file that is wrong or that spreadsheet programs will not open. A full disk is not named either, and a folder in the way is reported only as "cannot be replaced". Such a workbook should be refused with a reason the user understands, and the previous file should stay byte for byte as it was, with no temporary files left beside it.

Today `exportation::ecritClasseur(etat, chemin, &pourquoi)` writes whatever the state holds. Computed values in `CotesCalcul` and point markers in `ReperesPoints` go straight into cells. As far as I know nothing stops a NaN or an infinity, which an xlsx cell cannot hold as a number. Nothing checks the column count against a sheet's 16 384 columns or a string against a cell's 32 767 characters. When the target is a directory, the message the user sees says the file "ne peut pas être remplacé". That hides the actual cause.

I want every check made before anything touches the disk, so a refused workbook never exists even as a half-written temporary. The cause goes back through `pourquoi` in plain French. I could sanitise instead, writing NaN as an empty cell or cutting long names short, but that quietly produces a workbook that differs from the results. The results file reader is also being taught to reject non-finite numbers. Refusing here keeps both sides consistent: bad numbers are never accepted and never written.

Failures on the write itself, such as a full disk or a directory in the way, should go through the same atomic-write path the results file and the plot export use. That path can name ENOSPC as "le disque est plein" and a directory as "ne peut pas être écrit : c'est un dossier". It also has a way to simulate a failure, `ecriture::simuleEchec`, so the test can provoke ENOSPC without a real full disk. The workbook writer probably needs to move onto that path if it isn't already. The expected message in `RefusalsLeaveEverythingAsItWas` changes to the new wording.

Several edge cases need care. Non-finite values can be NaN, negative infinity, or an infinity inside a marker's x coordinates, not only in a computed dimension. Markers take two columns each, so 8192 of them alongside the one computed dimension overflow the sheet. The message should state the count that would be needed, "16385 colonnes", so the user sees by how much. The string limit must count characters, not UTF-8 bytes. I test it with "é", which is two bytes in UTF-8. A name of 32767 such characters has to be written whole and read back identical, while 32768 is refused with "plus long que les 32767 caractères". Testing the exact boundary on both sides catches an off-by-one or a byte count.

The test builds a small valid state with one dimension, `X`, and writes it once to get reference bytes. Then, for each case, it mutates a fresh copy and checks three things: the call fails, `pourquoi` contains the expected phrase, and the file on disk still equals the reference. The ENOSPC case changes nothing in the state and only turns on the simulated failure. The simulation is reset right after the call so one failing expectation cannot leak into the next case.

Finally, the test writes the longest name, reads it back with `xlsx::lit` from cell B1, and lists the directory including hidden files. It must contain only `garde.xlsx`. That pins down that none of the refusals, including the simulated full disk, left a temporary file behind.